The PatchReceiverAddress and PatchSenderAddress tests each contain the same twelve-line block. The block applies the patch to a copy of a row. On success it checks that only word 3 changed to the expected value. On failure it checks for the "tile address 0x… is not encodable" Address error and confirms the row is untouched. Keeping two copies in step is error-prone, and it makes each test harder to read. I want that shared expectation written once and used by both tests, with no change to what the tests assert.

In both tests each case builds a `before` row and copies it into `row`. The test then calls the patch function on `row` with the case's address. If `c.expected` is set, it asserts the result has a value and that `row` equals `before` with word 3 replaced by the expected word. Otherwise it uses `FailsWithExchange` to check for `ExchangeError::address(c.address)` with the message "tile address 0x{:x} is not encodable", and that `row` still equals `before`. The two loops differ only in which function they call, `patch_receiver_address` or `patch_sender_address`, and in how the row is laid out. Even the index 3 is the same in both.

I'll pull this into a file-local helper that takes the original row, the patch callable, the address and an optional expected word. I'm making it a template on the callable type rather than taking a function pointer. That way it accepts the two functions as they are, and I don't need to know their exact signatures, as long as neither has overloads. I keep "word 3" in the helper's name and hard-code the index. Both callers patch index 3, and taking an index parameter would be generality nothing needs yet. The cases' comments about which word gets patched stay at the call sites, because they describe each row's layout.

One thing to watch is the `ASSERT_TRUE` in the success branch. Inside a void helper it only returns from the helper, not from the test. Before, it returned from the whole test body, so the loop stopped; now the loop continues to the next case. That is acceptable and arguably better, since each case is independent. The `std::hex` stream on the failure messages has to be kept so a failing case still names its address. I'll rename the local `expected` row to `patched` so it doesn't shadow the `expected` optional parameter. The helper also relies on `std::optional` being declared in this file, which still needs a check.

The trailing checks for rows without a PIC delay or a send word are unchanged. Both tests should still cover every existing case. The success path should still pin down that exactly word 3 changes. The failure path should still pin down the exact Address error, its formatted message and an unchanged row.